In the demo songs, the closing chord and bass note are held for the whole last bar. When the piece stops with its last row they get cut off mid-note instead of dying away. The final notes should end early enough in the bar to be heard fading out rather than clipped.

Right now the composer's final bass note (TBassStyle::Final) and final chord (TChordStyle::Final) are both written with a hard-coded length of 4.0 beats. That fills the whole last bar. The song ends on that bar's last row, so the player stops while those notes are still sounding, and there is no time left for the instrument's release or fadeout. I'll make the hold length a composer setting, FFinalBeats, with a setter. It defaults to 2 beats, so half the bar is left for release, and a piece that needs a longer or shorter tail can change it. One value in the composer is better than a new parameter on each Write call because bass and chords should end together.

AmberCircuit's last chord bar uses Held, so its closing chord is currently written at 3.9 beats. I'll switch it to Final so it picks up the setting. The demos' WriteFinalNote lengths drop from 3.0 to 2.0 to match. A test should check that the Final bass and chord notes come out FFinalBeats long, and that a SetFinalBeats call changes that length.